The linked panel's and the control panel's create routines repeat the same opening steps line for line. That is the parent class create, zeroed vertical motion, panel health, the kind flags, the shared sprite definition on palette line 0, and then the placement. Any fix has to be made twice. I want that opening sequence to live in one place, with each panel's behaviour staying exactly as it is.

Today LinkedPanel_Init_body calls the parent create through kRomLinkedPanelClass's kClassCreate. It then clears kObjSpeedY and kObjAccelY, sets kObjHealth to kPanelHealth, ORs in kLinkedPanelKind, sets the sprite def from g_ControlPanelSprDef, clears kPaletteBits and calls take_panel_placement with with_post true. ControlPanel_Init_body does the same with its own class record, its own kind and with_post false. I'll add a shared helper next to take_panel_placement that takes the class record, the kind and with_post as parameters, and both inits will call it.

For the linked panel the order of steps stays identical, so nothing observable changes. The existing comment about keeping the link index inside the table's 15 words still applies, because placement is still read last. The link-word check after creation is unchanged. The control panel now stores ControlPanel_Hit after the placement instead of before the kind and sprite steps. I expect that is harmless, but it should get a look. A test should confirm that both panels end up with the same fields, kind, palette and link state as before.